When a write from the grid fails, because moving to another row posts a pending edit or an explicit post fails, the grid itself shows a bare error dialog. Pages that own the grid cannot react, for example by following a list file that another workstation replaced. Write failures should reach the owning page so it can respond properly.

Today `TDBGrid::currentChanged` and `PostIfEditing` each catch `std::exception` from `MoveTableTo` or `table->Post()`. Each pops a `MessageDlg` with the exception text. The grid knows nothing about who owns it, so a page like the discount-group page never learns that its last change was lost. It cannot reopen or follow its list file. The model already stands between the grid and the table, and pages reach it through `Grid->Model()`. So I'll route both catch blocks through a model method, `ReportWriteError(e)`. Pages install a handler on the model's `OnWriteError`, as the discount page does with `FollowListFile(true)`.

I'm putting the hook on the model rather than the grid because the model's own `setData` can also fail on a write. One place should then handle every write failure. When no handler is set, `ReportWriteError` should probably still show the message dialog, so other grids behave as before. That fallback still needs writing and checking in the model. A test should pin down two things. A failing post while the row changes calls the installed handler exactly once. Without a handler, the error text is still shown.